Whether a video counts as a favourite is decided through a membership check that sits on the general video list type. Favourite status is a store concern, not a property of every list. We want one place in the store that answers "is this video a favourite", used wherever stars or marking depend on it. That keeps the rule consistent and lets the list type shed a helper it doesn't need.

Right now the favourite commands call the list's own `contains` on `controls_.favourites.videos`. `cmdMark_Click` uses it to avoid appending a duplicate, and `showStars` uses it to pick the "fav" icon or `kNoIcon`. The search-results display calls the same helper in its `iconOf` lambda. `contains` is only `find(videoId) != 0` on `VideoList`, and per its comment `find` ignores letter case. So the favourite rule is spread across callers and hangs off a generic container.

I'll route all of these callers through a store-level `IsFavourite(list, videoId)` and then drop `contains` from `VideoList`. Once it's gone, any caller I miss fails to compile, so a project-wide search still needs a look. The results file needs the store header added. The new function has to match the old behaviour exactly: case-insensitive, and true for any match at any position. Otherwise marking and the star display drift apart.

A test should cover three things:
- a favourite whose ID differs only in case still shows the star;
- marking it again does not append a second entry;
- a non-favourite answers false.